The unit tests for the load-profile builder are spread over a fixture class with two helper methods and three separate tests. That is a lot of scaffolding for what is really a table of expected set-points, and the file reads heavier than the neighbouring UI tests, which are also being tightened. I want one compact test that still checks the key points. It should cover the worked examples for each profile kind, a constant profile, an unknown kind leaving the trial untouched, and the random sequence from a fresh start. A failure should say which kind broke.

Today the `Profils` fixture owns a `TGenerateurAleatoire` and a `TEssai`. `Calcule` fills `Consignes` with -7 and calls `SetCharge`. `Attend` walks a list of {first, last, value} ranges and checks each set-point. Three `TEST_F`s use it. The first covers the cyclic, triangular and trapezoidal kinds on 100/25. The second loops every kind from `ChargeConstante` up to `ChargeAleatoire` with equal levels 70/70, then checks that `NbTypesCharge` changes nothing. The third checks the random blocks. The split into fill, call and check is always used together. When a range check fails, the message carries only the index, so a failure inside the loop over kinds does not tell me which kind it was.

I plan to fold the fixture into a single `TEST`. A local lambda `attend(type, max, min, plages)` will fill, call and check in one step, and the range-list type gets a short alias so the call sites stay on a line or two. The streamed message becomes type then index. I prefer this to keeping the fixture and merely joining the helpers. The fixture exists only to share two objects, and a lambda capturing locals does the same with less code. It also lets each kind's expectation sit on the same line as its call, which removes the need for the clang-format guards.

While condensing I will trim the ranges to the ones that identify each shape. For `ChargeCyclique25` that means the first high/low/high block plus the later low run and the untouched tail. `ChargeCyclique75` keeps its first cycle and the high point at 110. The triangle keeps its ramp samples and its end at 120 and 121. Trapezoidal stays as it is. The loop of every kind at equal levels becomes one `ChargeConstante` call at 70/10. That is a sharper check, because the constant profile must ignore min rather than merely agree with it. This does drop the check that the cyclic, triangular and trapezoidal kinds stay flat when max equals min, and I accept that loss.

Putting everything in one test means state now carries over between calls, and I have to order things deliberately. The `ChargeMax == 70` check after the unknown kind relies on the constant call just before it, so that one test covers both "unknown kind leaves the header alone" and "unknown kind leaves the set-points at -7". The random section is riskier. Before, it ran on a fresh generator in its own fixture. Now the same `alea` has already been passed through every deterministic kind. The expected blocks {0, 4, 129, …} only hold if those kinds never draw from the generator. The old fixture never exercised that, so I still need to check that `SetCharge` only draws for `ChargeAleatoire`. If it holds, the test incidentally pins that property too.

For the random profile, `attend` can only express uniform ranges. So I will pass it the untouched tail from `NbConsignesAleatoires` to `NbConsignes - 1`, then check the thirteen ten-sample blocks in a plain nested loop. The following call with 0/0 verifies that a second profile continues the sequence (126, then 8) rather than restarting.

The header check on `TypeCharge`, `ChargeMax` and `ChargeMin` after the first cyclic call stays as a tuple comparison. What the finished test must pin down is this: each kind's recognisable set-points, the -7 sentinel beyond the cycle and beyond the random span, constant ignoring min, an unknown kind being a no-op on both data and header, and the fixed random sequence with its continuation.